A loaded map keeps every shape's vertices in two separate heap vectors, one for latitudes and one for longitudes. Each shape is also its own heap allocation. With hundreds of thousands of shapes per map, that costs a lot of memory and many small allocations. It also keeps the model apart from the file layout, which stores each vertex as a latitude and longitude together. The goal is one interleaved vertex array per shape, with its memory able to come from a file's own storage. Behaviour must not change: readers, drawing and the GPX tests must see the same coordinates, bounds and drawing order.

Today a Shape holds public `latitudes` and `longitudes` vectors. `VertexCount()` returns `latitudes.size()`, and `AddVertex` pushes onto both. Levels keep their shapes as `std::vector<std::unique_ptr<Shape>>`. The GPX tests use these fields directly. They compare `route.latitudes` with `ElementsAre`, read `latitudes.front()` and `latitudes.back()`, and the fixture's `Objects()` returns a reference to that vector of unique_ptrs. Elsewhere, `RingContains` and `VertexBounds` also index the two vectors and guard with `std::min` of their sizes, because nothing forces the two to stay the same length.

The cost is in memory layout. Every shape carries two vector headers and two separate heap blocks, and the shape object is a third allocation. I want one `vertexPairs` array with latitude and longitude alternating, the way the file stores them. It should be a vector whose allocator is backed by a `std::pmr` memory resource, so a reader can place shapes and their vertices in one block owned by the file, with the heap as the default. A custom allocator can also skip zero-initialising floats on resize, since a reader overwrites them straight away. Because shapes may then live inside a file's storage block, a plain `unique_ptr` can no longer be used to delete them. `ShapePtr` with a deleter that only runs the destructor for in-storage shapes covers both cases. `MakeShape<T>()` builds heap shapes for readers that assemble the model piece by piece, and for tests. I also narrow `drawn` to a bool so the storage flag fits beside it.

Leaving the fields public and interleaved would make every caller repeat the `2*i` / `2*i+1` indexing. I'll add `Latitude(i)` and `Longitude(i)` accessors and define `VertexCount()` as half the array size. That also removes the mismatched-length case, so `RingContains` and `VertexBounds` can drop their `std::min` guards and use the accessors.

This test file has to follow the new model. The fixture's `Objects()` becomes a reference to `std::pmr::vector<ShapePtr<>>`, which is what the level's `shapes` member probably turns into; I need to confirm that type in the level definition. Where the tests matched whole coordinate sequences, I'll add small `Latitudes(shape)` and `Longitudes(shape)` helpers that copy through the accessors into a `std::vector<float>`. That way the `ElementsAre` expectations stay exactly as they are. `front()` becomes `Latitude(0)`, and `back()` becomes `Latitude(VertexCount() - 1)`. Only the last one needs care: it is fine there because the test first asserts 400 vertices.

Edge cases: the empty route in `RoutePointsMustBeSpelledExactly` still has to report zero vertices. With a count of half the array size, an empty array gives 0, and the test already checks `VertexCount()` for that. Single-point waypoints must still give one latitude and one longitude. The helpers return empty vectors for empty shapes, so no out-of-range read can happen. The sample-building helper in another test source currently named `MakeShape` clashes with the new factory, so it needs a different name there.

The expected values themselves stay unchanged. They still pin down that parsing, the C-library number reading, the handling of encodings and cut documents, and the drawing order all produce the same coordinates, bounds and anchors through the new storage. That is exactly the point: a layout change with no visible effect.